Player names and addresses from the server can be arbitrarily long. The known-players history must store them exactly as the server sent them. The known-players answer sent to the window, in both its document form and its directly written text form, must cut each text, including the Steam id, to the same page-size limit that other window answers use. Nothing currently pins this down for known players. Separately, the test showing that a read does not queue behind a waiting save relies on a wall-clock bound, and that bound fails spuriously on loaded machines. It should prove the same thing without timing.

Other answers to the window are gaining a common rule: the records keep long texts whole, and the answer carries them cut to page_text_bytes. The ban list and the online player list get tests that check this, and the Steam profile cache gets one that checks its texts are cut before they are kept. The known-players store should get the same coverage. Its rows are what the history saves, so its texts must survive the round trip through the database untouched. Only known_players_json and known_players_text should shorten them.

For the new store test, I use the shared table of long texts. Each case has a name, a full text and the form the window should show. I save one online player per case, with its name and address set to that text. Each gets its own steam id and its own timestamp t0 + i, so load_known_players_since picks out exactly one player each time. I check three things. The loaded record holds the full text in both name and last_address. The raw row holds the full name. The JSON answer holds the shown form for name and lastAddress, while the short steamId passes through unchanged. The steam id is a text the window sees as well, so I also build a KnownPlayer whose steam_id is one of the long cases and check that it comes out cut.

The existing text-equality test, WrittenDirectlyIsTheDocumentsText, is the other half. The directly written text has to match write_json of the document byte for byte, so the cutting must happen the same way in both paths. Otherwise one form would show more than the other, or cut in a different place inside a multi-byte character. I add a third list that holds every long case in all three text fields of a row (steam id, name and address), with small fixed numbers in the other fields. That needs the lists vector to stop being const so I can append to its last entry. The comparison loop itself stays the same.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ for the long texts. A failure would otherwise print megabytes. Where it helps, I stream only the size.

The lock test, AReadAnswersWhileASaveWaitsForAnotherConnectionsLock, currently sleeps 200 ms, times load_known_players and requires it under one second, and also requires that the save has not finished. The timing bound is the fragile part. On a busy machine a read can take longer than a second without being blocked by anything. The saved flag already carries the real evidence. The outside connection holds its transaction until COMMIT, which comes only after the read. So if the read had queued behind the save, it could have returned only after the save gave up on the lock, and by then saved would be true. Therefore "read answered and saved is still false" proves the read did not wait. I drop the clock measurement, keep the 200 ms sleep only as time for the save to reach the lock, and reword the failure message to name both ways the check can fail.

Nothing outside the tests should change for the lock test. For the cutting, the players code must apply the page limit in both known-players writers. That probably goes through the same helper the other answers use, and it still needs a look to confirm both paths call it.